Only the road modifier holds the values it reads at time zero to each parameter's stored range. The crossing, bus stop and parking readers take raw values, so speeds, lengths, widths and angles outside their range (or NaN) pass straight into segments and drawing. Every reader should clamp the same way.

At present the road modifier's file defines FloatAtZero, IntAtZero and FlagAtZero in an anonymous namespace. FloatAtZero and IntAtZero look up the ParamDef, hold the value to rangeLow and rangeHigh, and send a NaN to the low end through the !(v >= rangeLow) test. CrossMod::GetCrossParams and BusStopObject::GetParams call GetInt and GetFloat directly and compare with != 0, so nothing clamps them. Parking probably does the same and needs a look. I could copy the helpers into each file, but that would let the range rules drift apart. So I move them into a shared header, road/param_at_zero.h. This file then includes it and drops its own copy and the <algorithm> include, and the crossing and bus stop readers switch over to it.

The test should set values past both ends on each reader and expect the end values back. It should cover crossing speeds of 0 and below, which come out at 1 km/h, and a NaN parking angle, which comes out at -90°. It should also check road segment flags entry by entry.